On a 64-bit machine, the registry entries written by 32-bit programs live in the 32-bit view. When the cleaner checks them, %ProgramFiles% and %CommonProgramFiles% still expand to the machine's own 64-bit folders instead of the "(x86)" folders those programs actually use. Paths such as "%ProgramFiles%\App\tray.exe" then resolve to the wrong place, and valid entries may look missing. Expansions for the 32-bit view should name the folders a 32-bit program sees.

Today MachineEnvironment::read seeds SystemRoot from windowsDir and then fills in a fixed set of derived variables from registry values, including ProgramFiles and CommonProgramFiles from the machine's own CurrentVersion key. Nothing tells it which view the expansion is for, so every expansion uses the 64-bit folders. I want read to take a flag for the 32-bit view, defaulting to false so existing callers behave as before. When the flag is set, and after the normal derived pass, I overwrite ProgramFiles and CommonProgramFiles. The first source is the ProgramFiles(x86) and CommonProgramFiles(x86) variables if the environment already has them, since that is how the machine records the folders for 32-bit programs. The second is ProgramFilesDir and CommonFilesDir under the Wow6432Node CurrentVersion key, which I let win when present because it is the view's own record. If neither source exists, as on a 32-bit machine, the values stay as they were.

I keep the folder pairs in a small table instead of writing two copies of the same code. The Wow6432Node path needs a constant next to the other key paths. The owner that caches m_environment needs a setter that resets the cache when the view changes, or a cached 64-bit environment would leak into 32-bit expansions. Tests should pin three cases: the Wow6432Node value wins over the (x86) variable, the (x86) variable is used when only it exists, and nothing changes when the flag is false or both sources are absent.